When a far-end user holds a DTMF key, the playout jitter estimate climbs as if the stream were falling further and further behind. During a held tone, the telephone-event packets keep arriving every 50 ms but keep the timestamp of the tone's start. The jitter measure should ignore telephone events, so a held key does not inflate the playout delay for the voice that follows.

Today `PlayoutClock::arrived` gives every received packet's SSRC, RTP timestamp and arrival time to the jitter estimator. Per RFC 4733, the events of one key press all carry the timestamp of the tone's start, while the packets keep coming in real time. Measured like voice, each event looks later than the one before. In the test case, a voice stream at 20 ms steps is followed by eight events 50 ms apart. Counted like voice, that reads as 250 ms of jitter, and the target delay would grow from it. The fix I want is to drop telephone-event packets before they reach `jitter_.arrived`. I could try to recognise events by payload length or by the end bit, but the negotiated payload type is the reliable marker. So I am adding a `telephoneEvent` field to `PlayoutTypes`, which defaults to 255 like the other unset types, and passing the types into `arrived` as a defaulted parameter so existing callers still compile. Callers that know the negotiated event type still need a look, so they pass it in.

The test runs the same sequence through two clocks. One is told that 101 is the event type and should report zero jitter. The other gets default types and should report 250. That shows the exclusion is what makes the difference, and that the scenario really does inflate jitter without it.